When the sync worker starts before the account check has answered, it reports sync as off and then sits out its whole idle wait before trying again. That wait can be long, and a "sync now" sent in the meantime does not help. Sync should start as soon as the account becomes known. Likewise, when the server refuses a sync request in a way that means the account or this computer may be gone, the app should check the account straight away rather than keep failing quietly. Tests should pin both behaviours down.

Today the worker decides at the top of each round whether it can sync. If the account id is not yet known, the worker cannot sync, even though the account is signed in. It leaves the view Off, runs no round, and picks a wait. With `idle_without_key` set to something like an hour, nothing in the worker's loop brings it back early. A SyncNow that arrives while it is stuck only produces another wait, with no round. The missing piece is a wake-up tied to the moment the account check answers. Until that answer comes, the worker has nothing to respond to.

The cleanest hook is the account status publication. I want a sign-in watch that is told only when a publication finds the "is signed in" answer changed, meaning the account id and the device record are both present. Repeated publications with the same answer should not wake the worker. A "signed in but account not yet known" publication should not count as signed in. Polling the account status more often in the worker would also work, but it wastes wakes and still lags. Waking on the edge is exact. The log sink should still be called on every publication, whether or not the watch fires.

The second gap is on the refusal side. A 403 from `GET /v1/sync/state` currently just makes `sync_round` fail. If the refusal says `not_registered` or `forbidden`, the account may have been removed or this device dropped. The app should then ask for an account check at once, so that the signed-in state corrects itself. Other errors such as 404 `not_found` and 400 `bad_request` are ordinary failures and must not trigger a check. The event stream should behave the same way for its own refusals: 403 `not_registered` and `account_deleted`, and 401 `device_unknown`. A plain 401 `invalid_token` or a 503 should not trigger a check. For the test to observe the check, the cloud needs an injectable account-check callback, probably set through something like `set_account_check`.

One knock-on effect is that the event stream, on an answer that opens, will probably send a SyncNow to request one round. The stream tests that drain commands therefore need to count those SyncNow commands separately instead of treating every command as a ServerEvent.

For the worker tests, I start with `account_id` reset and a patient tuning. I wait for two waits, one before and one after a SyncNow, and assert the view is Off with zero rounds. Then I let `fetch_me` answer and expect a round promptly. That shows the round came from the account becoming known, not from the timer. For the refusal test, I script each status and body against the sync state path and assert that `sync_round` fails and that the check count matches what each case expects.